When trafl2pdbs converts trajectory frames, a frame with a coordinate that PDB's eight columns cannot hold (a long molecule reaching below -999.999 Å) still goes out as PDB, and that file is malformed. The converter should notice this, say so on standard error, and write every snapshot of that run as mmCIF instead, as it already does for identifiers that do not fit.

Today `chooseSnapshotFormat` picks the format from the topology alone, so identifiers that overflow PDB switch the run to mmCIF. Coordinates change frame by frame and are never checked. The only coordinate test is inside `pdbColumnsExceeded`, which inlines a `snprintf` of "%8.3f" into a 64-byte buffer and compares its length with 8. I'll move that into a header-exposed `pdbCoordinateText` and `fitsPdbCoordinate`, so the converter and `pdbColumnsExceeded` share one rule. The buffer needs to be large enough for the widest double printed in full, and a non-finite value must count as not fitting.

In trafl2pdbs I'll scan only the selected frames, stop at the first bad coordinate, report its axis, text and frame, and switch the whole run to mmCIF so all of its files share one format. A test should give one frame an x of -2000.000 and check the exact message, that frame 2 reads back from .cif, that frame 1 is also .cif, and that converting only frame 1 still gives PDB.